On the FTDI adapter, a pager that answers late in the time-out window is treated as silent. Because the adapter reports each data-line sample one USB round trip behind, the wait seems to give up before the full time-out has passed since the request reached the wire. It should behave like the parallel port: any answer that arrives within the time-out counts, including one in its last half millisecond. When no answer comes, the call should fail shortly after the time-out and never pulse the clock. This should hold on both FT232R and FT232H.

On the parallel port, TxData3 waits for the pager's acknowledgement for the whole time-out, counted from the moment the request goes out. The FTDI path probably counts the time-out from a different point, or judges it by the timestamp of a sample. Each sample is seen one USB trip late, so an answer close to the deadline shows up only after the loop has already stopped waiting. Simply lengthening the time-out would be wrong: a silent pager would then keep the caller waiting well past the limit it asked for. A better approach is to anchor the deadline to when the request is on the wire, keep reading until that deadline has passed, and then check the samples that were taken before it, so the USB lag no longer hides an answer.

The test uses WireFaults.lateAnswer set to 30 ms. A time-out of 61 units is 30.47 ms, so the answer lands in its last half millisecond and must succeed. A time-out of 50 units is 24.98 ms and must return -1. The elapsed time must be at least Units(timeout) and less than 5 ms beyond it, and kSclk must stay set in every register change after PowerOn, meaning no clock pulse. A time-out of 2000 must also succeed. The test runs on both FT232R and FT232H because their USB latency differs.